Several places in the client code each keep their own copy of trailing-slash trimming for API base URLs, and each spells out Go-style "json: cannot unmarshal … into …" errors by hand while decoding text fields one at a time. The copies can drift, and any drift in wording changes user-visible error messages. The registration-reply decoder should use the same shared trimming and field-decoding rules as the rest of the code. Its error texts should stay exactly as they are now, and a test should pin them word for word.

Today the runtimes decoder in this client file builds its error texts with `base::New(fmt::format(...))` or literal strings. It decodes `runtime_id` and `provider` through two chained `json::DecodeString` calls, and `NewClient` uses a file-local `TrimTrailingSlashes`. The config loader and the websocket dial URL each carry the same slash-stripping loop. The websocket code also has its own table-driven `DecodeRecord` with a private `TypeError` helper. Shared pieces now exist for all of this: `base::TrimTrailingSlashes` in the text header, and `json::DecodeTextFields` and `json::UnmarshalError` in the json header. So I drop the local copies and call the shared ones.

I use `UnmarshalError` rather than keeping the `fmt::format` calls because it centralises the "json: cannot unmarshal <what> into <into>" prefix. Each caller then supplies only the two variable parts, such as "object" or "non-array value" and "value of type []RuntimeInfo". For the per-item fields I call `DecodeTextFields` with a two-entry table and treat a truthy `FieldMismatch` as failure. The message stays the generic "non-string value into a text field of RuntimeInfo", so I ignore the returned name and value. Semantics should match the old chain. Absent or null members leave a field unchanged, and the first non-text member stops decoding. Fields stored before the failure don't matter, because the whole result is discarded on error. A null item still yields an empty `RuntimeInfo`.

The test should check every message exactly. An object body gives "object". A number or a string gives "non-array value". A non-object element gives "non-object value …RuntimeInfo". A numeric `runtime_id` gives the text-field error. So does `"PROVIDER":{}`, which checks that lookup probably still matches names ignoring case, as the old record decoder's comment described for the shared rules.